Sending over a TLS connection to a peer that has gone away can raise SIGPIPE. Today every call that may reach the socket blocks the signal around the call so the host program is not killed. That costs two extra system calls per call, a noticeable share of a small round trip. The wanted outcome is the same protection without that per-call cost wherever the loaded OpenSSL allows it. The current behaviour should stay as the fallback.

Today the connection gets its socket through SSL_set_fd, so OpenSSL's own socket stage does the I/O with write(). Because of that, tls_io, connect_low, vio_ssl_server_accept and vio_ssl_close each wrap the work in a SigpipeGuard, which blocks SIGPIPE and then restores it. In tls_io the guard is skipped only for a read served from SSL_pending data. The cause is write() itself. A send with MSG_NOSIGNAL never raises the signal, so a socket stage of our own built on send/recv removes the need for the guard. I prefer that over keeping the guard and trimming it, because the guard costs two system calls on every call it wraps. To build the stage I need OpenSSL's BIO method API, and I bind those entries as optional. The method object is made once at load, only when all of them resolve, and freed before unload.

I also add attach_socket. It reports through no_signal which path it took, so callers keep the guard only on the fallback. In tls_io and close the test is whether nosig_method is null. The stage has to keep the socket stage's conventions. The descriptor belongs to the port and is never closed here. EAGAIN, EINTR and similar errors set the retry flags with errno kept, and a read of 0 sets EOF. A test should set SIGPIPE to SIG_DFL, disconnect the server, send until a send fails, and check that the process lives and that no SIGPIPE is pending.